The check command misjudges several damaged or untidy sets. It cannot be pointed at a set whose first part is lost: naming another of its parts, its shadow file or its checksum file does not lead back to the set. A stray numbered file far past the real parts counts as part of the set, and two names that reach one file pass as two good copies. The report should say which files lie past a gap and are no part of the set, which names are the same file, and when more is lost than the shadow file can rebuild. It should say this the same way with or without a checksum file.

Today the survey decides the base in set_base by asking whether the word's first part exists. When that part is exactly the one that was lost, the word "P.003" or "P.SHA" stays the base as given, and the check reports a set that isn't there. I want the base to come from any file of the set: a part of any number, the shadow file or the checksum file. So "P.SUM" becomes a word that names its set too, and the comments on SetSurvey::base and check_survey must say so. survey_file only records whether something stands under a name, whether it opens as a regular file, and its size, so it has nothing to compare identities with.

The gap problem comes from part_numbers. It takes the numbers up to the first gap and also those the folder listing shows past it, and all of them become parts. A leftover "P.017" after a set of five then counts as a part. I want a rule that matches what join does. join stops with an error at a single missing number, so everything from there on still matters. A run of parts that begins after two or more missing numbers is set aside in a separate ignored list, up to a run that begins right after a single missing number. When the gap itself is a single number, nothing moves. first_missing_number and set_aside_past_gap carry this. The ignored files keep their number order so the report can name them in order.

For files that are the same file, SetFile gets a known flag, a FileId and a same_as name. FileId lives in platform.h, so the header now includes it instead of check.cpp. When the identity couldn't be taken, known stays false and that file is never matched. Only the parts and the shadow file are compared, and the later of two names is reported against the earlier one.

The harder part is structure. Today the shadow path is check_contents returning a ShadowFold, then check_report. The checksum path is check_hash_listed, then check_report_against. Each reads files in its own way, and now both need the same new lines: missing numbers, ignored files, same files, and a count of files lost beyond what the shadow can rebuild. I could copy those into both reports, but they would drift apart. I'd rather have one pass, check_pass, fed a list of PassFile entries that say, for each file, how many bytes to fold into which buffer and whether to hash it. Each way of checking then becomes one entry point, check_by_shadow or check_by_sums, and the shared report_* functions print the lines both need. The checksum side moves to its own source file so this one stays about the survey and the shadow check. ShadowFold goes away. Whether the fold happened and agreed becomes internal to check_by_shadow. The pass is also where the terminal progress display belongs, so its timing code probably moves out of the shadow code; that needs a look when I move it.

Callers change too. Whatever command code called check_contents, check_report and the pair of checksum functions now calls check_survey and then one of the two entry points. The damaged-checksum flag is passed as sum_fault. I still need to check the command dispatch and any tests that call the old functions.

Tests should pin down several cases. A set whose first part is deleted, checked by naming ".001", ".SHA" or ".SUM", is found and reported with ".000" missing. A hard link between two parts is reported as the same file. A stray part after a gap of two or more numbers is listed as ignored and doesn't spoil the verdict. A gap of one number sets nothing aside. Each of these should print the same way with and without a checksum file.